The consumer of the hand-off queue spends its empty-queue watch only on CPU pauses. On a busy machine it then holds a core that the receive thread or the broker needs. Its watch budget also collapses after one missed message, so bursts whose gaps are a few microseconds apart often find the consumer asleep, and the receive thread pays a wake-up system call for each message. The watch should catch these bursts cheaply and should not starve other threads.

Today `spin_for` loops on `cpu_relax` and checks `looks_empty` each time. It reads the clock every 16 iterations until the budget runs out. A code comment rejects yields because a yield is a system call that can give the core away for a time slice. The budget doubles, capped at `max_spin` (after adding `kMinSpinNs`), when a message arrives. It halves, down to `kMinSpinNs`, when none does. Halving throws the adaptation away after a single long gap. And for a 50-microsecond watch, pure pausing burns the core that the producer may need.

I plan to split the watch. The first part is pauses, bounded by a new `kPauseSpinNs` of 2000 ns or the budget if smaller, because most burst messages come within a couple of microseconds. The rest is `std::this_thread::yield` until `until`. The consumer stays awake, so a post still needs no wake-up, but the core goes to whoever needs it. When nothing arrives, the budget shrinks by an eighth instead of halving, so it settles near the typical gap length while still reaching the floor under paced traffic. The header comments on `take` and `kPollSpinMicros` need rewording to match. Edge cases: a budget below 2000 ns means no yield phase, and an arrival during pauses skips yielding. Tests should check that the budget grows on arrival, falls by 1/8 steps to `kMinSpinNs`, and never exceeds `max_spin`.